On the Z-report road, damage in a capture is handled badly. An unsupported record type ends the decode with code 997, and the decoder then returns 0, so the documents already read look like a failed run. An index or position with no place in its table is worse: the record's items are passed on as read and the decode continues, so documents built from damaged data reach the consumer as if they were sound. The wanted behaviour is that damage ends the decode with a plain warning, keeps every whole document before it, and returns success.

Today the Z decoder reacts to damage in two different ways. An unknown record type, such as 68, or a type this layout does not carry, such as 5, ends the decode with a 997 item that holds the type, and the result without a consumer is 0. An out-of-table index behaves differently. Examples are a stored-item index of 999999 or 040000, a partial cancellation of item 0, payment index 99, tax index 40, stored message 009000, report index 00 and name slot 40. In each case the record's items go out with their raw values and blanks where nothing was stored, the driver log names the record, and reading continues. The later operator record "DEPOIS" is still handed on.

Both behaviours are wrong for this layout. The Z streams have no sync marks. The MFD road can jump to the next mark after garbage and report how many bytes it skipped, but the Z road cannot tell where the next sound record starts once something is damaged. Carrying on means trusting the stream to still be in step, and handing over a record with an impossible index means sending made-up data to the consumer. The 997 exit has the opposite problem. It treats recoverable damage as a fatal error and returns 0, which makes the whole run look failed even though the documents before the damage are fine.

I'll handle all of this as damage, the same way a cut capture is already handled. The decode stops at the damaged point, keeps everything written before it, emits an 889 warning and then the usual 999, and returns 1. For an unknown type the warning has two parts. The first matches the existing skipped-bytes wording: how many bytes were dropped and from which byte of MFD1.BIN, for example 6 bytes from byte 162 for type 68. The second names the unknown type and its byte. For an out-of-table index, the record is withdrawn whole. The warning carries the same text the driver log gets and a line naming the COO, and the log entry stays as it is. I considered keeping "hand as read, go on" for indices, since the record line is still read whole and the streams stay in step. On the Z road, though, nothing after it is reliable without marks, and the coupon cases elsewhere already move to withdrawing the whole coupon. Consistency wins.

A few edge cases need care. If the damage is the very first record, the output is just 889 and 999, with no document before it. If the damage comes after a whole document, as with type 38 followed by type 68, that document stays and the later store record never appears. The withdrawn name-slot record must not leave its "X" in the payment names. The no-consumer entry point now returns 1 in that test too, because the decode ends with a warning rather than a failure.

Other places have to follow. The decoder's dispatch for unknown types and the table-index checks must route into the damage path. The MFD test that expected 997 and a result of 0 for unsupported types goes away. The coupon tests switch to withdrawal. An end-to-end case should damage each document kind in turn and check that only the documents before the damage remain.

In this file the tests should fix the exact item sequence and warning text for types 68 and 5, along with what is probably the expected result value in the record table. For every index case they should require exactly three items: 998, then 889 containing the log text and "ATENCAO: COO 0000", then 999. They should also check the driver log line and that no payment name was overwritten.